The command-line tool prints file and folder names on stdout as raw bytes. A name that contains a newline, tab or carriage return therefore splits a `list` row or a `sheets` path line, and scripts that read one record per line get them wrong. Error messages on stderr also pass control characters through unchanged, so a name holding an escape sequence can act on the terminal. The goal is for every name on an output line to stay on that line, escaped in a documented C-style form that can be reversed. Messages should keep their line breaks and tabs but carry no other raw control characters.

Today the `list` command builds each row from the number, `DisplayPath(row.fileName)`, the shooting date and `DisplayPath(row.folder)`, with tabs between them and a newline at the end. Nothing in those fields is escaped. `OutPathLine` writes `EncodeLocalPath(path)` followed by a newline, and `Err` writes the UTF-8 text of a message followed by a newline. So a name holding `\n` breaks a row into two records, a tab shifts the fields, and an ESC byte reaches the terminal as-is. The Qt message handler that prints critical and fatal messages has the same problem.

I'm putting the escaping in one shared place, not at each call site. One function escapes a whole line, so a backslash becomes `\\` and newline, tab and carriage return become `\n`, `\t`, `\r`. Every other control character, including DEL, becomes `\xHH` with two lower-case hex digits. A second function escapes only the controls for messages: it leaves line breaks, tabs and backslashes alone, because message text is for people and its own newlines are part of it. I'm doing this at the output level, in `OutPathLine`, `Err` and the Qt handler, so their callers are covered; `list` escapes its fields where it builds each row. The date field in `list` also needs escaping, because a damaged photo can give back a date string containing a tab.

The subtle part is encoding. Path lines are local bytes, possibly CP932, so I escape the bytes after `EncodeLocalPath`. CP932 "ソ" is 0x83 0x5C, and its trail byte is a backslash. On the path line that byte still becomes `\\`, because a reader undoing the escape byte by byte has to get the original bytes back. In `list`, names are shown decoded, so "ソ" prints as the character itself. A byte that is not valid text already appears there as `\xff`. That means a real backslash right after such a byte has to be written `\\`, or the two couldn't be told apart. This is why the escaping for `list` works on the displayed form, not the raw bytes. Plain names must print unchanged so that existing scripts keep working.

The usage texts need updating too. The top-level help should say names are escaped C-style. The `list` help should spell out the rules and the readable decoding. The `exif` and `calc` help should say that control characters in stderr messages are escaped.

For tests, I create a folder and a photo named after each case, then run `list` and `sheets` with `--no-stamp-folder`. I check the exact bytes: the listed field, the folder with its trailing slash, and the two path lines of `sheets`. The cases are a plain name, newline, tab, CR, ESC, backslash, DEL, CP932 "テスト", CP932 "ソ", and a stray 0xff followed by a literal `\x41`.

For messages, I run `exif` on a photo that doesn't exist, with names holding ESC/BEL, CR, 0x01, tab plus newline, and a backslash. Each must give exit code 1 and the exact stderr "The file does not exist: …" followed by "result -1". In the expected output, tab, newline and backslash stay raw and the other controls are escaped.